The test files and sources are not laid out consistently. Some lines run well past the width used elsewhere in the code. Access specifiers start at column zero. Several lambdas pack more than one statement onto a single line inside the table-driven test cases. This makes the bridge and settings tests hard to read and review, and diffs get noisy whenever someone touches them. I want this file, and the others that share the style, reformatted to one consistent layout. No test behaviour, assertion or expected value should change.

The bridge test file is mostly table-driven. BridgeTest checks the engine call order and how failures become engine result errors. SettingsTest checks how an AccConfig maps onto a ZvAccSetting. Most of it was written with long lines. The case tables in FieldMapping put the name, the edit lambda and the predicate lambda on one line, sometimes with several statements inside a single brace pair, as in the "signed-key texts" and "socks5 always loopback" entries. Access specifiers like public: and protected: sit flush left. One stray blank line separates the gtest include from the system socket include.

None of this is a bug. The problem is only consistency. The sibling test files, the fake engine header and the config source use the same style, so I want to apply one layout across all of them rather than fixing this file alone. The rules are: indent access specifiers by two spaces; wrap at a width of about 100 columns; break a lambda with multiple statements into one statement per line; and in a brace-initialised case whose fields don't fit, put each field on its own line. The "StartMultipathCore" and "StartSocksProxy" entries in FailuresBecomeEngineResultErrors are examples of that last rule.

I prefer letting a formatter apply these rules to hand-editing each line. A tool makes the layout reproducible and stops it drifting again. The visible result has tell-tale signs of that. The include block loses its blank line, so the headers presumably group together. Some short single-statement lambdas get expanded onto separate lines anyway, because the enclosing initializer already broke, as with the "only type 2 gives an empty object" case. I accept that oddity rather than fighting the tool. A configuration checked into the project would keep future edits aligned. I still need to check whether one already exists or has to be added.

The main risk is an accidental semantic change inside expressions that get reflowed. I need to confirm a few things. The expected call vector in StartCallsTheEngineInItsOrder must keep its seven entries in the same order. The case struct initializers must keep the same field order: name, code, text, calls. The predicates must still join their conditions with the same && operators. The ValuesThatDoNotFitAreRefused cases, such as the 1 << 32 and 1 << 33 shifts on int64_t, must be byte-identical apart from whitespace. String literals must not be split, because a split would change the messages being compared, such as "remote_addr parse error null:443" or "auth fail, null".

The other files change in the same pass. That covers the client test, the FakeEngine and SdkFixture header, and the AccConfig source with its setters and the Reader class. Those are code, not only tests. So a compile of the library and the test binary matters, not just a test run.

For verification, no new test is needed. The existing suites are the check. Every BridgeTest and SettingsTest case, including AgainstTheEngineLibrary, should pass unchanged. A whitespace-insensitive comparison of the before and after source should show no token differences. A formatter dry-run in check mode should come back clean, so CI can enforce the layout from here on.